The summary sentence above the live "now" chart names the busy apps by their newest sample alone. Because of that, one momentary spike reorders the apps, or adds and drops them, on every refresh, and the sentence keeps jumping around. The sentence should name the apps that have been busy over the last few samples, so it holds steady through brief blips. The same per-metric thresholds should still apply, and the "no GPU" message and the legend should behave as they do now.

Right now build_now_chart builds the verdict from apps_by_newest. That helper takes every series except the closing "Everything else", skips empty ones, and stable-sorts them by total_order_key of values.back(), largest first. Each app whose last value is above floors[metric] goes into the sentence. So a single high or low sample decides both whether an app is named and where it sits in the order. That is why the wording flickers.

I want the busy list to come from the LiveCharts history over a short window, not from the drawn series' last value. I'll call active_chart_apps(charts, component, floor). It maps each metric to a LoadComponent: the first two metrics go to Cpu, then Disk, then Gpu, which lines up with the existing floors table of 0.0005, 0, 1024 and 0.0005. The floors stay the same, so what counts as busy does not change. Only the time span it is judged over changes. I'll keep this per-component mapping in a static table next to floors so both are indexed the same way. After this call apps_by_newest has no other users, so I'll delete it. The legend comment also claimed the sentence uses the legend's figures, and that will no longer be true, so I'll drop that claim. The no-GPU branch and the legend loop stay as they are.

Some things still need a look: how active_chart_apps treats apps with fewer samples than the window, and whether its ordering is stable when values tie. Tests should check three things. An app with one spike in an otherwise idle window is not named, or at least does not jump ahead of others. An app that stays above the floor is named. The Disk floor of 1024 still filters out small rates.